When the output path is /dev/stdout and the shell has sent standard output to a regular file (for example `>> app.log`), the result does not land where the shell would put it. The path gets resolved to the log file and written as that file, so earlier lines are lost or the log is swapped for a new file. It should instead behave like any program writing to its standard output: append after what the log already holds, or continue after what the script has already written there. The log must stay the same file, and the data must be synced.

Today plan_write resolves the path through find_target and lstat, and the kind it picks is create, replace, in_place or stream. For /dev/stdout pointing at a regular file, the link chain ends at the log's own path. The plan is then to rename a new file over it (replace) or rewrite it from the start (in_place). The first gives the log a new inode. The second overwrites "earlier line" or the "started" line the script wrote first. Either way the shell's descriptor is ignored, and that descriptor is what carries the offset and the O_APPEND flag.

Opening the resolved path again cannot fix this. A fresh open gets its own file description at offset 0 with no append flag. The only way to honour `>>` or a partly written `>` is to write through the descriptor the process already holds. So find_target now reports the descriptor when the path names one of this process's regular files open for writing. The plan carries a new descriptor kind and the fd. plan.old is filled by fstat instead of lstat, and is zeroed if fstat fails. Devices and pipes behind the descriptor keep going through the path, as they did before.

Both write_whole_file and commit_whole_file decide between "replace/create" and "write where it is". I'll flip that test to "anything other than create or replace", so the new kind goes down the in-place branch without listing every kind there. commit_whole_file still removes its temp file first. In write_in_place I'll dispatch the descriptor case at the top. That case gets no "not atomic" notice, and the path is never reopened. Its whole job is write_all on the fd, then fsync, with any error reported through fail_write using write_error. The fd is not ours to close. A write that fails partway leaves the log partly written, which is the same as any program's stdout.

The tests should cover two cases. One is `>> app.log` with an existing line. The other is `>` after the script itself wrote "started\n" through the same descriptor. In both the log must keep its inode, begin with the earlier text, and then hold a NIfTI-1 result whose first int32 is 348, right at that offset.